When a maze is drawn with very small cells, one or two pixels across, its wall cells do not come out as solid blocks. Every wall cell should fill its whole footprint at any scale, so small previews and thumbnails show the maze correctly.

The maze renderer looks right at normal cell sizes, as the existing DrawsItsWallsOnly test shows. At a cell size of one or two pixels, though, wall cells come out partial or distorted. The cause is probably in how each cell's rectangle is computed: an inset, an outline-style fill or integer rounding of the cell bounds that is harmless at larger sizes but takes away a real share of a cell only a pixel or two wide. I want the wall rectangle to cover exactly the cell's pixel span, with no inset and no shrinking, and not a special path for tiny cells.

The test uses a 4 by 2 maze on an 8 by 4 image filled with magenta, so each cell is 2 by 2 pixels. It maps every pixel to wall colour 0x303040 or anything else, and compares the whole picture as a string. Rows one and two must read "####..##", matching "1101", and rows three and four "..######", matching "0111". That checks that wall cells are fully filled, that open cells get no wall colour, and that nothing spills across cell borders.